The source files don't follow one consistent layout. Some one-statement if-bodies share a line with their condition. Some short helper functions take four lines for a single return. Trailing comments sit at uneven distances from the code, and test instantiations wrap by hand in different ways. Bring these files into one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this file, setParameter puts each single-index assignment on the same line as its `if (index == N)` test. The block for index 5 already uses braces on their own lines. The two tiny helpers, smooth and coefficient, each take four lines to return one expression. In setOscRate, the trailing comment after the cast to oscIncrement sits one space from the semicolon. The other files changed alongside this one show the same pattern: aligned trailing comments, one-line class bodies broken open, and long calls either joined or split at the line limit. That looks like the output of a single formatter configuration. So I am applying that layout here instead of hand-picking a style for each spot. Every single-statement if-body goes on its own indented line. Short single-return functions collapse to one line. Trailing comments get three spaces before the `//`.

Everything here is whitespace only. Every expression, including the 0.99 smoothing, the -4.6051702 time constant and the tone coefficient arithmetic, must stay token-for-token identical. I have to watch that no condition or assignment is reordered while lines are split. Also, setParameter's ifs are separate checks, not an else chain, and they must stay that way. No new tests are needed. The existing suites, covering coefficient values, construction cases and host rates, should still pass unchanged, though their EXPECT_NEAR tolerance of 2e-4 means that passing cannot show the output is bit-identical.